For a simple reaction, the orders n2 and n3 (fields Text19 and Text20) are treated as unused. Yet the rate law k(1−X)^n1(1−aX)^n2/(1+bX)^n3 depends on them whenever a and b are set. They should count for every reaction: shown in the window, listed in the report, and offered as series parameters.

Right now `fieldUsed` puts Text19 and Text20 in the same group as Text11, Text12, Text14 and Text15, and that group returns `complex`. So for a simple reaction, n2 and n3 count as unused. Text16 and Text17 are the simple-only fields, and they are a and b. Once a user sets a and b, the simple rate law raises (1 − aX) to n2 and divides by (1 + bX)^n3. The orders therefore change the results, but they are probably hidden from the window, the report table and the series parameter list.

The fix is to take Text19 and Text20 out of the complex-only branch. When no branch claims a field, I expect `fieldUsed` returns true by default. I still need to confirm that fallthrough, and also check the report and the series dialog, which probably key off `fieldUsed`. I'll add a comment with the rate law so nobody moves the two fields back. A test should use a simple reaction with a = 0.5, b = 2, n2 = 2 and n3 = 3. It should check that "n2 = 2" and "n3 = 3" appear in the PDF report, and that Text19 and Text20 are offered in the series dialog.